The rules for the recent-recordings history are spread into the main form. Today frmMain itself sets up the history file in the program folder, turns an opened path into the full, normalised name it is listed under, and decides that a recording left within a second of its end starts again from 0. These rules belong with the history so they live in one place and can be tested without the form. Behaviour must not change.

Today frmMain::openHistory builds a clsIniFile in place. It sets kPathProgramFolder, the cfg::kHistoryFile name and a buffer size of the int16 maximum. noteOpened makes the path absolute with std::filesystem::absolute and an error_code, falling back to the raw path on error, then normalises it lexically. resumePosition compares the saved position with duration minus the form-local kFinishedMargin of 1.0. None of these touch form state except the inputs, yet they can only be reached through the form. That makes them hard to test and easy to lose track of.

I move all three into RecordingHistory. Building the file and naming the path are static: programFile and listedName. Neither needs an instance, and listedName is needed before the history object may even exist. resumePosition becomes a const member that takes the duration, so the history has no dependency on the engine. I keep the exact comparison, saved < duration − 1.0, with a missing position treated as 0. The form keeps its own checks, the resume setting and whether mHistory exists, because those are form settings. I move the constant along with the rule. The form no longer needs <limits>. It probably still uses <filesystem> and <system_error> elsewhere, but I should confirm before pruning anything more.

Tests should pin the resume rule at its boundary. A saved position exactly duration − 1 resumes at 0, one just below it resumes where it was, and an unknown path gives 0. They should also check that listedName gives absolute, normalised paths, collapsing things like "a/../b" against the current folder.